The Calibrate dialog accepts corner values that cannot place the aircraft. If the fields are left empty, both points get one longitude or one latitude, or a west hemisphere is typed as east, a map can still get registered, and later it misplaces the aircraft or takes over MAP. Two taps on one pixel row or column are quietly held back without telling the pilot why. Each of these should be refused with a warning that names the reason. Nothing should be stored, the map in use should keep its calibration, and the entered corners should stay so that only the bad one has to be retyped.

Today, two reference points on one pixel row or column end the tap with `CalibrationStep::kSamePixelRowOrColumn` and show no message at all. The test states this outright with an empty `messages.shown`. The geographic side gets no matching check in this test. Corners sharing a longitude or latitude, or a north-east point that lies south or west of the south-west one, probably go on to be computed and stored. The other tests point to records like this already sitting in the store. One has a single longitude at 5000 px/deg around Shoreham.

I want one check for every calibration, used by the dialog, by the calibration-file loader and by map selection, so the three can't disagree. Adding a guard inside each caller would not give that. The check returns a fault, and the fault has one fixed text, "Map not calibrated: " followed by the reason, shown as a Warning. The order of the checks matters, and the tests fix it. Pixel column comes before pixel row, then longitude before latitude, then the north-east test. So an all-empty dialog, where the tapped pixels still differ, reports a shared longitude. Longitudes less than 0.000001 apart count as one.

For the dialog, the typed cases need their own step, `CalibrationStep::kImpossible`. The same-row/column case keeps its old step but now shows its reason. When a tap is refused, nothing goes to the store and `map.georef` stays as it was. In these tests that is a `pixelsPerDegLon` of 1.0. Both corners also stay entered, so typing the south-west corner again finishes the calibration. I have to make sure the failed attempt does not clear the stored north-east point. `CancelCalibration` between cases starts each one clean.

The device test should loop over the four typed cases: all empty, one longitude, one latitude, and west typed as east. For each it should check the step, the single message text, the "Warning" caption, that the store is empty and that the scale is unchanged, with the case name on every failure except the caption's and the north-east tap's. It should end by showing that a refused pair can still be recovered. The earlier row/column test gets its two expected messages, the pixel-column one first and then the pixel-row one.